Renaming a program that sits in a phantom bank should work from the bank grid's right-click menu, just as it does for user-bank programs. The new name must be stored as the instrument would display it, and the program's category must stay as it was. Because phantom banks exist only in memory, the rename must send nothing over MIDI. A phantom slot that holds no usable program must keep its bytes untouched even when the user confirms the dialog. The main menu's Rename should keep acting on the user banks only.

Right now the grid popup's Rename entry in `MBANK::PrGrid_MouseDown` does not call anything directly. It goes through `runMenuCommand("mnuRen")`, and that is bound to `RenameB()`. So the grid and the menu share one path. I want the two to differ: the menu rename should stay limited to the user banks, meaning `Cur_Bank <= 3`, while the grid rename should reach every bank, phantom banks included. If I added the bank guard inside `RenameB` itself, the grid would lose phantom banks too. So I will have the grid case call `RenameB()` directly and put the `Cur_Bank <= 3` check in the `mnuRen` binding, with a short comment explaining why the two differ.

`renwin::Set_Rename` has to handle the "PH" bank tag. It should write the new name into the phantom program in place, leave the category alone, and not build or queue any SysEx. How it currently treats "PH", and whether `RenameB` passes that tag for phantom banks, both still need a look. I expect a small branch will be needed so that phantom programs skip the transmit step the user banks go through.

The tests go in the existing rename fixture. In the name-normalisation loop, for each typed or stored case, I will place a program built from a record with category 9 into phantom slot (3, 7) and clear the MIDI capture. Then I rename it through `Set_Rename` with "PH" and check four things: every modal was answered, nothing was sent, the name matches the stored form, and the category is still 9. In the "nothing renamed" test, a 10-byte junk program in phantom slot (4, 2) must come through an OK answer with its `Data()` unchanged. Phantom state is static, so both tests call `Phantom_Module::resetForTests()` at the end to avoid leaking into other tests.